Undo history that spills packed pictures to a file has gaps. When undo brings a packed picture back into memory, nothing moves pictures out again, so packed memory can climb over its budget. When a new edit drops redo steps that were spilled, the earlier pictures still have to come back intact. The test restoring XDG_STATE_HOME also sets an empty value when it was unset.

Today keepHistoryWithinBudget returns early when there is nothing new to pack, so spillPackedPictures never runs on those steps. That covers a roll-back, where a packed picture is brought back, and a smaller budget. Packed memory can then stay above the packed budget. I want the spill pass to run on that path as well. It also makes sense to set m_spillRefused when spilling fails on a full disk, so it is not retried on every step. In the test I check after each undo that packedHistoryBytes stays within one packed picture plus a small margin.

Dropped steps matter too. Spilled pictures now give their space back when released, by punching a hole, or by truncating the file once the last picture is gone. So I undo halfway, rotate the canvas, and check that the redo stack is empty. Then I undo back to the start and expect every earlier state unchanged. This pins down that releasing the dropped redo pictures leaves the rest of the file readable. Finally, the saved environment is unset again if it was null before.